The Ctrl+Delete and Ctrl+Backspace check for the bookmark list runs as its own test. It seeds three bookmarks, saves them and launches the app a second time, only to repeat setup that the earlier bookmark-list test already has. That makes the suite slower and keeps two separate pictures of the list around. The keyboard-removal behaviour should be checked inside the existing list test, on the bookmarks it already holds, with the same guarantees. Plain Delete does nothing. The modified keys remove only the first selected row. Nothing reaches the store until the user saves.

Right now a separate test method, ctrlDeleteRemovesOnlyTheFirstSelectedAndDoesNotSave, seeds Alpha, Beta and Gamma and calls context()->save() and launch(). It then selects two rows with clickRow, including a Control-modified click. It checks that plain Delete leaves the list alone, that Ctrl+Delete leaves Beta and Gamma, and that Ctrl+Backspace on row 1 leaves Beta. Along the way it confirms that readStore() still holds three names and that context()->hasChanges() is true. After m_app->saveAction() it expects the store to hold only Beta. The earlier list test already ends with a launched app and four listed bookmarks, right after it deletes the added object. Seeding and launching again only to test a key binding duplicates that work.

I plan to append the same sequence to the end of that earlier test and delete the standalone method. From the four-row state I click row 1, Control-click row 0, and assert that two rows are selected. Plain Delete must leave the count at four. Ctrl+Delete must leave exactly Alpha, beta and demo. Then I click row 1 and press Ctrl+Backspace, which should leave Alpha and demo. The names now come from that test's own data, including the lowercase "beta". Because the selection is made in the same order as before, the test still shows that the modified key removes one row even when two are selected.

For the "does not save" part I check the store directly. readStore().names() must still have four entries after both removals. That is more concrete than hasChanges(), since it proves nothing reached disk. After m_app->saveAction() the store must equal Alpha and demo exactly, which confirms that saving writes the pending removals.

One risk is that the appended steps depend on the exact four-row order the earlier part of the test leaves behind. If the seed data or the sort order changes later, these expectations move with it. I accept that coupling for one less launch. The comment above the new block should state the intent: only the first selected row goes, and nothing is saved until the user asks. I also need to confirm that the earlier context()->deleteObject(added) leaves no unsaved changes that would break the four-entry store check. That would hold if the add had never been saved, which still needs a look.